The events watcher is expensive under a flood of hook output. Each read after an append sets the file's access time, because relatime updates it whenever the file changed since the last read. That dirties the inode and costs a journal write for every line a hook writes. Each batch of lines also gets a fresh buffer, so a long flood keeps allocating and faulting in new memory. Reading should leave the access time alone wherever the system allows it. Buffers should be reused, so that a flood is served by a small fixed set of them.

Today `openReader` opens the events file with plain `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Every read that follows an append therefore bumps atime under relatime. `readNew` builds a new uninitialised chunk with `make_unique_for_overwrite` on each call that finds something appended and makes only part of it resident. Each batch string handed to the receiver is new too. `batchHandled()` only counts the batch down and wakes the reader when the count had been at the limit, so the receiver's buffer is simply freed.

For atime, I open with `O_NOATIME`. The kernel allows that only for the file's owner. On `EPERM` I fall back to the old flags, so a file owned by someone else is still read. This is better than remounting or asking users for noatime, because it needs nothing from the user.

For memory, I want the receiver to give the batch back. `batchHandled` takes the spent string and keeps it in a small spare list guarded by its own mutex. It keeps a buffer only if its capacity is of a usual batch's size, so a buffer grown for one very long line is dropped rather than hoarded. A new `batchBuffer` takes a spare buffer first and otherwise reserves and writes a fresh one. The read chunk and the spares are made resident once at startup, because on some VMs the host backs a page only when it is first written. The AppModel's queued lambda has to become mutable so it can move `lines` back into `batchHandled`. Other callers of `batchHandled()` probably need a look too.

Two tests should pin this down. For atime, I write an empty file and start watching it. I then set its atime to a fixed old value with `utimensat`, leaving mtime alone with `UTIME_OMIT`, so that relatime would update atime on the next read. I append two lines, wait for both, and check that `st_atim.tv_sec` still holds the old value. The temp file belongs to the test process, so the `O_NOATIME` path is the one exercised. This needs `<fcntl.h>`.

For reuse, the existing in-order batch test with `maxBatchesInFlight = 1` changes. Its receiver now records each batch's `data()` pointer and holds the batch. The loop moves the held string out under the mutex and passes it to `batchHandled`. At the end, a `std::set` of the recorded pointers should have exactly two members: the batch that is out and the one read meanwhile. That asserts the flood never allocates a third buffer.